The serving-road benchmark breaks, or measures the wrong engine, when it is run with CEF_SIM_CONTENT_BACKEND set to something other than the simulated engine. The benchmark script now exports that variable so the idle-loop benchmark can run against Chromium. This benchmark relies on page fetches and a self-served floor site that only the simulated engine's test control provides, so it has to stay on the simulated engine whatever the environment says. Its benchmarks should also run for a fixed, modest minimum time. Road requests take milliseconds on a loaded machine, and the medians need enough samples to be stable.

This benchmark starts the engine in-process and drives it through test control. A worker issues page fetches for a browser that is recorded as web view "main". The floor benchmark fetches from "floor.test", a site the engine serves itself. Before it starts the runtime, main() creates the LocalAppData folder, sets the known folder, and unsets WENDRA_CEF_REMOTE_DEBUGGING_PORT. It does not touch CEF_SIM_CONTENT_BACKEND. The header comment says the engine is the simulated one, but that is only true if nobody in the environment has said otherwise.

That is about to change. The companion UI-thread benchmark now reads CEF_SIM_CONTENT_BACKEND and, when it says "chromium", takes only the idle figures. The bench script will probably set the variable for a whole run, and this binary would inherit it. Under Chromium, the fetch-and-wait calls and the floor site have nothing behind them, because they belong to the simulated engine's test control. A process outside test control would start Chromium. I have not verified what happens then, but the result would be a hang or numbers that mean nothing.

I could copy the other benchmark and read the variable, skipping the road benchmarks under Chromium. That buys nothing here, though, because every figure this file produces depends on test control. So the simplest correct move is to force it. I will call setenv("CEF_SIM_CONTENT_BACKEND", "simulated", 1) in main() with overwrite on, right next to the existing unsetenv, before init_cef_runtime runs. That way the engine reads the value at start-up. I will add a comment explaining why, and reword the header so it says the engine is simulated whatever the variable says. I still need to check that the engine reads the variable at start and not at static initialization. If it reads it earlier, setting it in main() is too late.

The second need is run length. Each benchmark currently relies on Google Benchmark's default minimum time. The road takes milliseconds per request on a loaded machine, and a median settles after a few hundred requests. I will add a single constant, kMinSeconds = 0.2, with a comment explaining that choice, and apply ->MinTime(kMinSeconds) to all five benchmarks. Four of them already use UseRealTime(). BM_InjectionIntoThePage does not, and I will leave it without real time because it measures pure CPU work in the calling thread. One shared constant keeps the road, the engine floor, the direct call and the spawn-join floor on the same footing, which matters because their medians are compared against each other.

For edge cases, the measure() helper collects latencies per iteration, and Google Benchmark may call a benchmark function more than once while it sizes the iteration count. The globals road, engine_floor, direct and spawn_join keep the last call's figures, so a minimum time only changes how many samples that last call holds. The environment variable must also be set before any thread that might read it starts. Putting it before init_cef_runtime satisfies that.

To test this, I would run the binary with CEF_SIM_CONTENT_BACKEND=chromium exported and confirm that it completes with simulated-engine figures and no Chromium child processes. A run with the variable unset should be unchanged apart from the sample counts. Each benchmark should also report enough iterations for a stable median within roughly the 0.2-second budget.